The same "strip leading and trailing blanks" helper is written out again and again. Copies exist as private functions in several kit, common and xbase sources, and params code calls a controls version. Copies like this can drift apart. I want one shared trim that every caller uses, with behaviour unchanged.

In this params file, isDateFormat and sample call controls::trimmed on the text of xbase::Value words. Elsewhere the same logic is written out privately. The kit lookup code has a trimmed, the common input code has an allTrim, and the xbase workspace code has trimBlanks. Another index helper has its own trimmed. Each one finds the first and last character that is not a space. It returns an empty string when the text is all blanks. The only differences are the parameter type (string or string_view) and the name. A single xbase::allTrim in a trim header fits best: xbase is the lowest layer, and even workspace code can depend on it without reaching up into params controls.

Here I add the include and swap the three calls in sample and the one in isDateFormat. The Stm200 handlers and the tests need the same swap. controls::padded stays. I still need to check whether controls::trimmed has any callers left before removing it. Only the space character is stripped, not tabs. Tests should pin down that all-blank input gives an empty string, and that the browse rows and stored paths compare the same as before.